The resource tests spell out the full `quorrin::test::` namespace on every call to the shared test helpers: `DialogRows`, `DialogNumbers`, `IconRow` and `Utf8`. This makes long dialog and icon expectations harder to read than they need to be. It is also out of step with the surrounding test support, which is being tidied up at the same time. I'd like these tests to call the helpers by their plain names. Every expectation must stay exactly as it is: the same dialog rows, control numbers, icon row and German strings. Nothing the tests check should change.

Right now each helper call in the resource tests is written with its full qualification. That covers `quorrin::test::DialogRows(*main)`, `quorrin::test::DialogRows(*about)`, `quorrin::test::Utf8(about->controls[2].text)`, the two `quorrin::test::DialogNumbers` calls and `quorrin::test::IconRow(*icon)`. The behaviour is fine. The prefix is just repeated noise in front of multi-line expected vectors, and it pushes the interesting part of each `EXPECT_EQ` to the right.

I want to drop the prefix and write the calls unqualified. The catch is name lookup. The arguments are `platform::DialogTemplate`, `platform::IconGroup` and a UTF-16 string, so argument-dependent lookup searches `platform` and `std`, not `quorrin::test`. ADL alone will not find these helpers. The test code therefore has to sit inside, or explicitly bring in, the `quorrin::test` namespace. That probably needs a look at the top of this file and at the helper header, so the names actually resolve.

The other route the code suggests is keeping the qualification, or adding a short namespace alias. An alias still leaves a prefix on every call, though, and the point is for these tests to read like the rest of the suite. I also need to check that nothing in `platform` declares a `DialogRows`, `DialogNumbers`, `IconRow` or `Utf8` that ADL could pull in alongside. If one exists, the unqualified call becomes ambiguous or silently picks the wrong overload. The same goes for any file-local helper with one of those names.

The other piece of this tidy-up is the seam-reset test. `SetEverySeam` now starts Winsock and switches the vibrator on, and `ExpectEverySeamNormal` asserts that `winsock::WinsockStartCount()` is back to zero. Whatever makes that pass lives in the test support, not here. The resource tests don't touch Winsock, so they shouldn't depend on it.

For this file, the test bar is that it compiles with the unqualified names and that every expectation is unchanged. That covers the dialog 102 and dialog 100 rows, the control-number strings such as the `1002` row at 142,60, the icon row `icon 128 "|Q|" 48x48x32 32x32x32 16x16x32`, and the German socket error string. The tests should pass exactly as before.